When the tax-site login page never appears, the message the user sees names the missing element only loosely, as "(το πεδίο του κωδικού)". The wording should read "η σελίδα εισόδου, το πεδίο του κωδικού (password)", so it is clearer which field was missing and easier to act on.

The message the prompter receives when the login step times out now reads "δεν εμφανίστηκε η σελίδα εισόδου (το πεδίο του κωδικού)". The parenthetical treats the password field as an aside. It doesn't say which underlying field the check waits for, so anyone debugging a changed site gets little help. I want the field named after a comma, followed by "(password)". That way both a user and a maintainer can match it against the page.

The text probably comes from a description attached to the login-step wait, and that description is where the wording gets fixed. I still need to check whether other steps build similar messages or whether other tests repeat this string. The test should pin the exact informed text. It still has to show that the outcome is Ending::PageNotAsExpected, that the view events are show, recalculate and hide, and that e1[301] stays 5. It also still expects at least 21000 on the clock.